The VM's memory store is reserved with a direct POSIX mmap call, so the runtime only builds on Unix-like hosts. The store needs to be obtained in a way that also works on other platforms, such as Windows. It should keep the lazily backed, fast-start behaviour.

Right now memory_init includes sys/mman.h and calls mmap for STORE_BYTES with read/write protection, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It compares the result against MAP_FAILED and exits with "Cannot obtain the 100 MB TVM memory store" on failure. That header and those flags are POSIX-only, which ties this file to Unix. I could scatter #ifdef _WIN32 branches here with VirtualAlloc, but other allocation sites probably want the same thing. So I'll move the platform choice behind a small host helper, reserve_pages, declared in host/pages.h. It signals failure with nullptr instead of MAP_FAILED, so the caller no longer has to know any platform sentinel.

That header and its implementation still have to be written and added to the build. On POSIX the implementation should keep MAP_NORESERVE semantics so untouched pages cost nothing. On Windows, a reserve-only allocation would fault on first write, so it has to commit the pages as well. The comment about pages being backed only when touched must stay true on every host. A test should check that memory_init yields a non-null store whose first and last bytes are writable and read back as zero.